When a profile finishes applying from the profile window, the drive panel keeps no lasting record of it. The outcome is only in the window's status line. The panel's journal should also record that the profile was applied, and from which file, so the operator can see it later.

At present, ProfileWindow::AfterTick checks `stepped && Finished(apply_)` and only calls UpdateListening. The comment says why there is no message box: a box would sit between the operator and the panel's "Стоп" button. So the result is only in the status line, and that line gets overwritten. The drive panel now builds a PanelJournal on its status control and ticks it along with the reconnector. That gives me a place to put the record. At the same moment the status line is updated, I pass apply_ and profilePath_ (as a std::string) to the journal's ProfileApplied.

The profile window has no reference to the journal. Threading one through its constructor would touch every place that creates the window. Instead I look it up with parent()->findChild<PanelJournal*>(), and I guard against a null parent and against a missing journal, so a window with no panel or journal still works. Whether the journal really ends up under the window's parent still needs a check: it is created with Control(ID_STATUS) as its parent, and findChild searches recursively. A test should show that exactly one entry is recorded per finished apply, that it carries the right path, and that a window without a parent does nothing extra.